ScanBoundsTest.RulesOfManyGroupsAreCutAtTheBoundsOfTimeAndMemory fails under AddressSanitizer or ThreadSanitizer on a busy machine. The slow allocator lets the time bound end the "Rule Hungry" search before the memory bound does. Either bound is a correct stop, so the test should accept both in sanitizer builds and stay strict everywhere else.

Right now the test checks that the scan takes under 0.6 processor seconds and gives back "X-Regex-Match: Done". Then it compares s.log exactly to c.log, and that log expects the memory bound to cut the hungry rule. Under a sanitizer every allocation is slow, so the time bound can come first and the log then reads like the time-cut case. The companion bounded-search test already has an ASan/TSan macro of its own. I'm moving that into the shared sanitizer header as testsupport::underSanitizer, a constexpr bool, so this test and the others can both use it.

I don't want to loosen the check for every build. So the exact comparison is skipped only when underSanitizer is true and the log equals exactly the time-cut form: "* [5] Rule Hungry" + cutLog + "* [5] Rule Hungry" + restLog. Any other log still fails. The elapsed-time bound and the lines check stay unconditional, and so does the follow-up scan that proves the scanner still works.